When the user presses F1 inside a modal dialog such as Optional Features or COM Setup, the help topic should come up in front of the dialog and take mouse input while the dialog is open. Today the dialog blocks it, even when the help window was already open behind it. Once the dialog closes, the help window should stay open as an ordinary independent window, and F1 from the main table should still reach it.

Right now HelpWindow::ShowPage loads the page, then calls raise() and activateWindow(). That doesn't help while a modal dialog is running. Qt blocks every window except the dialog and the windows in its care, so help asked for from the dialog is unreachable. I want a way to tie the help window to whoever asked for help. Setting a Qt parent widget would make it a child window and change its lifetime. Instead I'll make its QWindow the transient of the owner's top-level window: call create() so a windowHandle exists, then setTransientParent. Qt decides what a modal window blocks when a window is shown. So if help is already visible, I hide it and show it again after the transient parent changes.

The owner can vanish, so I'll hold it in a QPointer and install an event filter on it. On Hide I clear the owner and drop the transient parent, so help outlives the dialog as a window of its own. Passing nullptr, or passing the same top-level window again, must be handled cleanly. Callers that open help from dialogs still need to call this; that wiring needs checking. The test should cover both dialogs. For each, it should check that the help window's transient parent is the dialog's window, that a click on the browser viewport gets through while the dialog is modal, and that F1 in the table still works after Cancel.